Error boxes currently change the message they are given by tacking a period onto the end. The rule behind it is a character-code comparison, so "a/" becomes "a/." and "Café" gets a period while "Really!" does not. Error text should appear exactly as the caller wrote it.

Today `ErrorBoxText` appends `'.'` whenever the message is non-empty and its last character compares greater than `QLatin1Char('.')`. It is not really a test for "does this end a sentence". It only checks where the last character falls against the period in code order. That is why `!`, `-` and `)` are left alone, since they sort below `.`. But `/`, digits, letters and anything non-ASCII such as `é` all get a period. The test `PeriodAddedAfterCharactersThatSortAfterIt` pins down exactly this quirk.

I could patch the comparison into a proper set of terminal punctuation. Any such list is still a guess about how callers phrase their messages, though, and it will keep producing odd cases. I would rather drop the helper and let callers own their punctuation.

That means deleting the function, its declaration (probably in a header) and its test. I also need to check every place that builds an error box through it. Those sites should now pass the message straight through, and any messages that relied on the automatic period may need one written in. The remaining `QtNameFilters` tests are untouched.